The screens keep the job's whole state in one global profile store: the current profile number, the drawing scale factor and the output file name all live there. Every screen reads and writes the same fields, and tests must wipe the store by hand between runs. I want each screen to track its own current profile, and the per-job state to be held in one object that can be reset in a single step. The robustness tests on the review and ditch screens must keep checking exactly the same behaviour. That covers tiny and 4K sizes, long names, fast navigation clicks and fast deletes.

Right now `vulStore` clears the global store with `wisAlles()`, fills in `inputbestand` and `bestandsnaam`, and sets `schaalfactor` to 0.2 and `huidigProfiel` to 1. The fixture's teardown calls `wisAlles()` again. Each test opens the review screen with `review.tekenProfielen(1)`, and the navigation and delete tests read the position back from `store().huidigProfiel`. The PL part of the navigation test does the same, so one shared field answers for both screens.

The state is moving. The current profile now belongs to each screen, which exposes it as `huidigProfiel()`. The review screen gets a `begin()` that leaves it as a load would: profile 1 at factor 0.2, as the benchmark's comment says. The output names are derived from the input file by the job object, as `FrmOpslaan` now shows through `standaardNaamResultaat()`. So this test can no longer set `schaalfactor`, `huidigProfiel` or `bestandsnaam`. It also should not try to, because setting them by hand is what hid whether the screens set them up themselves.

For resetting, I assign a fresh job, `taak() = Taak()`, both at the top of `vulStore` and in the teardown. That replaces calling some clearing routine on the store. A clearing routine has to be updated every time a field is added, and a fresh value cannot forget one. The accessor `taak()` and `scherm<>()` should come from `tests/gui/testhulp.h`, which the PL tests already include. I drop `shell/schermen.h`, as the other test and the benchmark do. I still need to check that `testhulp.h` really provides both. In the teardown the reset stays after the deferred deletes are flushed, so no screen outlives the job it points at. I keep `s.inputbestand` because the store still has that field and the window titles and long-name checks depend on it. The grid setup with `zetGrenzen(0, 0)` and `dekGrenzen()` stays as it is.

Each call to `tekenProfielen(1)` becomes `review.begin()`, and each read of the position goes to the screen under test. In the navigation test, 500 forward clicks must land on 500 % 7 + 1. The 1000 back clicks then wrap to ((500 − 1000) % 7 + 7) % 7 + 1, and the label must start with the name of the profile at `review.huidigProfiel()`. That pins both the wrap-around and that the label follows the last click, not one in between. The PL half now asks `pl.huidigProfiel()` for 300 % 7 + 1. That makes it explicit that the PL screen counts from its own start rather than from whatever the review screen left behind. The point-count check, 6 − 1 + 2 + 2 per profile, still shows that navigating only draws and never builds a profile again.

The delete test is the sharpest edge. After five confirmed deletes out of six, only P6 remains, and the screen's own index must read 1. The screen therefore has to pull its position back inside the shrunken store itself, because nothing global corrects it anymore. The list of deleted profiles and the single program end stay as they were.

The expected numbers in these tests do not change at all. Only where the current profile is read from moves, so a failure after this points at the screens' own bookkeeping rather than at the test. The benchmark needs the same treatment, and it already has it with its own job object and screen order.